Importing a chart template and exporting it again should give the same file every time, but today it does not reliably do so. The extension's switches of the chart's styles can be applied twice, and the extension's gallery may not be the active one when exporting. Each import also re-attaches the extension, and its command images can pile up on the chart's bar. The template reader should also refuse more damage: an extension state kind other than "none" or "saved", and whole-number axis properties too large for a 32-bit integer. All of this needs fixing and covering with tests.

Validation of a template's look is done in lookIsSound. It refuses bands outside the plot, a log base without a logarithm and NaN properties. Every axis property is stored as a double, though. Some of them are whole numbers that the chart and its extensions take as 32-bit LONGs: decimals, styles, visibility and grid flags, widths, colours, the locale. A value like 1e300 or 2147483648 in one of those passes today and then has to be narrowed to a LONG somewhere. I would rather refuse it with the rest of the damaged template. Clamping it would be the other choice, but a value that far out is damage, not a choice the user made.

So I will list the whole-number properties in one table next to lookIsSound. A small fitsLong check compares against the limits of LONG from numeric_limits, and any listed property outside it refuses the look. The range properties kAxisMin and kAxisMax stay out of the table, since a range may be any finite value. The NaN check before the new loop still catches NaN everywhere. NaN would also fail fitsLong, because both comparisons are false. The comment on lookIsSound should name the new rule. The file needs <limits>.

The test for this should encode a template whose axis 1 has -1e300 and 1e300 as its range and 2147483647 as its decimals, and assert that it decodes. That pins the exact upper bound as accepted. Then, for a sample of the listed properties (decimals, grid width, grid style, minor grid style, text colour, locale), it should put 1e300, -1e300, 2147483648 and -2147483649 on axis 2 and expect the decode to fail. The last two values are one step past each limit.

The bigger complaint is about round trips. My reading is that exporting depends on which gallery is active. After an import, the extension's gallery is probably not re-activated before the next export, and the extension's style switches seem to be applied again on top of what was already applied. Each cycle then drifts. I still need to look at the import path in the chart and the extension's save and restore to confirm where the double application happens. The test reads switchedStyles out of each exported file through decodeTemplate, with -1 if it fails to decode. Over three import-then-export rounds it should stay equal to the first export's value, and from the second round on the bytes should match the previous round exactly.

Related to that, every import attaches the extension anew. Attaching probably pushes the extension's command images onto the chart's command bar table each time. The fix belongs wherever images are added: an image already on the bar should not be added again. The test imports once, records the count from commandBar().table()->images(), asserts it is above zero, then imports five more times and expects the same count.

Last, the state-kind byte. After an extension's ProgID, one byte says whether a saved state follows: 0 for none, 1 for saved. I need to make sure the reader rejects anything else as damaged before it touches the chart, rather than treating every nonzero value as "saved". The test finds the byte from the layout: the extension section starts at 16 plus the 32-bit length at offset 12, and the kind sits 8 + 2 + strlen of the ProgID into it. It asserts that the byte is 1, writes copies with 2, 3 and 0xFF, and expects kImportDamaged for each. Then expectUnchanged checks that none of these imports changed the chart.